While a level is running, the menu can write a different key into its hidden launch label, for example by opening a score table. When the exercise ends, its result then reads that key. The passed level's progress goes to the wrong place and the next level never unlocks. The running exercise should keep the level it was launched with.

Right now Form_rythme::launchKey() is a static that reads the menu's Label_NN caption on every call, and "0" stands for no launch. The menu writes Label_NN for more than level launches. Clicking a score label such as Label_score2 puts "score2" there. When the exercise finishes, it asks for the key and gets whatever the menu wrote last. The real problem is that the exercise has no key of its own. It borrows shared menu state that the exercise does not own.

I'll have the screen keep its own copy, set by launchLevel through keepLaunchKey right after Label_NN is written. launchKey() stays static because its callers expect that. It returns the stored key when the form is loaded and the key is non-empty. Otherwise it falls back to Label_NN, so behaviour before any launch stays the same. I keep the Label_NN write because other readers may still depend on it. A test should launch Niveau3, open score2, check that launchKey() is still "3", and check that passing the level unlocks Niveau4 and stores "4".